The first step of the bill-type wizard, where the bill category is set, tells the user to look at the codes "如左图红框中的01、04、08等", but there is no picture on its left. The text points at nothing, and a new user cannot see what a category code looks like in the tree. The step should show an example picture to the left of the text, captioned 示意图, with a red frame round the category codes of the tree it draws. The picture and caption must fit inside the dialog.

Today FrmPJdl builds one vertical layout on PicKK with a left margin of 24. It holds the help text Label3, a gap, the instruction Label5, the code/name grid, a stretch and then the button row. Nothing sits to the left of the text, so the reference to the left picture is empty. The fix is a picture, not new wording, because the sentence itself describes the picture the step should have: a small tree with the category codes in a red frame.

I want a dedicated widget that draws the example tree and can report where its red frame lies. A static image file would be the other choice, but a test could not ask it where the frame is, and it adds an asset to ship. The widget goes in a column with a centred caption, Label4, reading 示意图. The existing fields move into a second column with a stretch factor of 1, so the text keeps the spare width. The two columns sit in a horizontal row, with the button row still below the stretch. Because the picture now fills the left edge, I drop the left margin to 16 to match the others. Label3 and Label4 need object names so they can be found. The picture's own name, PicRecov, and its 示意图 tooltip probably have to be set inside the widget, and I should check that.

A test should open the dialog and find the picture, caption and text by name. It should check that the picture is visible, lies left of the text, has the caption below it, and fits inside the dialog. It should also grab the picture and confirm that the pure-red pixels line up with the reported frame, span more than a line or two, and that dark ink for the codes lies inside it.